Each stored block record in a snapshot spends separate pointer fields on its successor, its uncoded bytes and its page table. Only one of data or pages is ever in use, and records already sit one after another. Records should be smaller with the same behaviour, because large state trees hold many snapshots.

A StoredBlock today carries next, data, runs and pages as four separate pointers. But a block holds either data or pages, never both, and save_blocks lays the records out in one arena in list order. So the next pointer only repeats what the position already tells us. I am merging data and pages into one private pointer with a paged flag, and replacing next with a last flag. Accessors next(), data() and pages() keep the meaning callers expect: null when that form is absent, and null after the final record. I am pinning the size with a static_assert of 40.

Every reader changes from field access to calls, including this test file's code() helper and FullSavesShareUnchangedPages. Writers use set_data, set_pages and set_followed, and new_records has to mark every record except the last as followed. The tests should still check that unchanged pages are shared between full saves and that restores give back the exact saved bytes.